The SDL-backed benchmarks each set up their own window the same way. Each one defaults SDL_VIDEODRIVER to the dummy driver, creates the platform, and skips with the error if that fails. The copies can drift apart as more window benchmarks are added. I want a single place that opens the benchmark window, with the reason for the dummy default and the outside override written down once.

Today BM_SdlShow and BM_WakeLatency both begin with the same block. It calls setenv("SDL_VIDEODRIVER", "dummy", 0), so a driver already chosen from outside is kept. Then it calls SdlPlatform::create with an error string, and on failure it calls state.SkipWithError and returns. The only explanation is a short trailing comment that appears twice. I'll move this into a helper that takes the benchmark state and returns the std::unique_ptr<SdlPlatform>. The helper records the skip itself and returns nullptr when no window opens. Each benchmark then just returns early on null. A fixture class is the other route the code might suggest, but it would change the registration style for only two benchmarks. A free function keeps BENCHMARK(...) and the ->Unit(kMicrosecond) setting as they are.

One detail needs care. SkipWithError receives error.c_str() while the helper's local string is still alive. That matches the current code, which also passes a local string's c_str(), so no lifetime behaviour changes. I'm relying on the call copying the message, which is probably true but worth confirming in the benchmark library. The helper's comment should say that x11 with a DISPLAY can be forced from outside. No other code needs to change. To check it, run both benchmarks under the dummy driver and confirm they still run. Also confirm that a failed create shows up as a skipped benchmark with the SDL error, not a crash on a null platform.